Several files each keep their own small copy of ASCII case-folding and case-insensitive comparison code, and these copies have started to differ in small ways. Proxy bypass matching should use the project's shared ASCII text helpers, so that case-insensitive behaviour is defined in one place and stays consistent.

Today MatchesPattern folds each pattern and text byte through a file-local LowerAscii before comparing them. The "*" handling and the backtracking to the last star stay untouched. Host-name parsing, the header-line code and the loopback test server carry the same kind of helper, and I am moving all of them onto the shared ASCII header in this same pass. The test server's lambda even writes the fold as c + 32, so the copies already differ in form.

For the byte comparison I am using the shared upper-case fold and not reintroducing a local lower fold. Both folds map A–Z and a–z onto one case and leave every other byte unchanged, so equality comes out the same. In particular, punctuation that sits between the two letter ranges, such as '_' or '[', still matches only itself. My guess is the shared header offers the upper fold, and using it keeps this file without a private helper. A test should pin down mixed-case pattern and host pairs that match with and without a star, plus a non-letter byte that must not match across cases.